The version number is typed in by hand in several places. The about box says "Marvolen 1.0 版", marvolen-report has its own "1.0.0", and its help text repeats that number. Bumping the project version therefore leaves stale strings behind. Every place should show the project's single version, and the tests should catch any drift.

Today the AboutDialog label is the literal "Marvolen 1.0 版". The main frame test compares the dialog texts against that same literal. marvolen-report keeps its own kVersion of "1.0.0", and the --help line hardcodes the same string again. Nothing ties any of these to the version in project() of the top CMakeLists.txt. I will have every site include marvolen_version.h, which probably gets generated from that project() version, and use MARVOLEN_VERSION plus its MAJOR and MINOR parts. The about box shows only major.minor, so it uses those two pieces. The report drops kVersion and uses MARVOLEN_VERSION in both the printf and the help text, the latter by string-literal concatenation.

For tests, I build the about-box expectation from the same macros by literal concatenation, so the check holds when the version changes. That relies on the MAJOR and MINOR macros being string literals, which the header generation still needs to confirm. If the report test used the same macro, it would compare the code with itself. Instead it reads "project(Marvolen VERSION " out of CMakeLists.txt and takes the text up to the next space or ")". It asserts this is non-empty, so a change in format fails loudly rather than comparing an empty string. It then checks that both the --version output and the help line match the parsed value.